The test helpers have two gaps. First, they can read PPM images but cannot write them, so a test cannot save an RgbImage to disk in a format the viewer loads. Second, tests that check behaviour on read-only files and folders give different results when the suite runs as root. Root passes over file permissions, so a write that should fail succeeds. The helpers need a way to write P6 PPMs. They also need a way for a test to drop root's permission bypass for a limited scope, so the read-only tests mean the same thing as root as they do for a normal user.

The helper file already has ReadPpm, which accepts only binary P6 with maxval 255, and WriteFile. Writing a PPM is just the inverse. I build the "P6\nW H\n255\n" header, append the RGB pixel bytes from RgbImage, and pass the result to WriteFile. This keeps the format consistent with what ReadPpm accepts, so a written image reads back.

For the permission problem, I could skip the read-only tests when geteuid() is 0. That would lose the coverage in containers and CI, which often run as root. Dropping to another uid is also wrong: it is process-wide, hard to undo, and changes who owns the files the test creates. Instead I lower capabilities, which Linux keeps per thread. I call capget with _LINUX_CAPABILITY_VERSION_3 and two data words, and save both effective words. Then I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, leaving permitted untouched, so the destructor can put the saved effective set back. I call the raw syscalls rather than libcap to avoid a new library dependency.

Edge cases: if capget fails, or none of the three bits are effective (an ordinary user), the object does nothing, and FChanged stays false so the destructor does nothing either. All three bits are below 32, so only data[0] needs masking. The class is non-copyable, so two objects never restore the same state. A test should confirm, as root, that inside the scope a write into a read-only folder fails, and that after the scope the capabilities return. It should also round-trip an image through WritePpm and ReadPpm. The header needs the declarations and a comment. The tests that use the new class still need a look.